When a converter asks whether a segment file exists and gives its name with Windows-style backslash separators, the check fails on systems that use forward slashes. Those segments are treated as missing even though they are on disk. Backslashes in these names should be read as path separators, so that such segments are found.

Right now `ProcessHost::fileExists` takes the Windows-1252 name the converter gives it and converts it to UTF-8. It calls `present` on that result, then falls back to the raw bytes when they differ. Neither attempt touches the separators. A name such as a backslash-separated relative path is then looked up literally on a platform where "\" is an ordinary filename character, so `present` reports it absent. That is why a converter that builds segment names Windows-style misses real segments.

I'll replace every backslash with "/" first, in a local copy. Both the UTF-8 conversion and the raw fallback then work from that normalized string, and the comparison that skips a redundant second lookup compares against it too. The swap is safe before the encoding conversion because backslash is the same single byte in Windows-1252 and ASCII, so no multibyte sequence is disturbed. The comment should say that "\" is read as "/". A test should ask for a backslash-separated name of an existing segment and expect true. A second test should check that a missing one still returns false. A third should cover a name with a high Windows-1252 byte plus backslashes that resolves in both encodings.